The PDU test suite has a test that scans recorded modem sessions stored outside the repository and tries to decode every PDU-mode listing it finds. When those recordings are absent, or hold no PDU listings, the test only skips. So its result depends on what happens to sit beside the checkout. I want the PDU tests to be self-contained and deterministic, relying only on the inline cases they already carry.

Today `DecodesCapturedListings` asks `test::sharedTestData("modem")` for a directory and skips if there is none. Otherwise it walks every file under it with `QDirIterator`, pulls out `+CMGL`/`+CMGR` headers and their hex bodies with a regular expression, and runs `decodePdu` on each, passing the length from the header. It skips again when nothing matches. A test like that proves nothing on a clean checkout, and what it covers changes with whatever recordings a developer has. The inline cases earlier in the file, such as `RefusesWhatCannotBeSentOrRead`, already exercise `decodePdu` on concrete PDUs, so the decoder keeps explicit coverage without the external scan. I could keep the scan behind a stricter guard or copy some captured PDUs into the file. But both keep a tie to data whose contents I can't pin down. Dropping the test is the cleaner cut.

Once it is gone, the `SharedTestData.h` include has no user in this file, and neither do `QDir`, `QDirIterator` and `QRegularExpression`, so they go too. `QtPrinters.h` and gtest stay. I'm trimming tables in the neighbouring parser and modem-operation tests at the same time. Whether `sharedTestData` has any callers left elsewhere still needs a look before deciding whether that helper should stay. What remains should pass or fail the same way on any machine, with no skip path left in this file.